The coin grid page's selection summary panel keeps its labels in members called Label78 through Label85 and Label93. Nobody reading the page, the summary struct or the tests can tell which label shows the selected count, the price, the metal amount and so on without checking a comment. The members should get names that say what each label shows. The text, layout, visibility and object names have to stay exactly as they are, so anything that looks labels up by object name keeps working.

BuildSumPanel creates nine labels from a list of member-pointer and object-name pairs. It gives each one its object name through NamedLabel and adds it to the horizontal layout in a set order. UpdateSelectionSummary fills them from the tSelectionSummary fields and shows or hides the two metal labels according to MetalVisible. The members are numbered, not named. The only hint of what each shows is a trailing comment in the header, and the summary struct repeats the numbers in its own comments. Other places are being renamed the same way, such as Timer1 becoming StartupTimer and ProgressBar1 becoming StatusProgressBar. This page should follow.

I'm renaming only the C++ members: SelectedSumLabel, PriceSumLabel, ValueSumLabel, HaveSumLabel, NeedSumLabel, SellSumLabel, SoldSumLabel, MetalNameLabel and MetalAmountLabel. The string passed to NamedLabel stays "Label78" and so on. Changing object names would be a separate decision, because findChild lookups, style sheets or saved settings might key on them, and that still needs a look. The pairing of member to object name has to stay exact. Label78 becomes Selected, 79 Price, 80 Value, 81 Have, 82 Need, 83 Sell, 84 Sold, 85 metal name and 93 metal amount. The loop order decides the on-screen order, so it stays Selected, Have, Need, Sell, Sold, Price, Value, metal name, metal amount.

Beyond this file, the member declarations in the page header need the new names, and so do the field comments in tSelectionSummary. The test that checks "Selected: 2", "Have: 3", "Price: 49.00" and "Selected: 4" must switch to the new members. Those assertions are the real check that the mapping held, so they should pass unchanged in their expected text.